The ears on the base figure look coarse and visibly faceted next to the smoother head and body parts. They should be tessellated more finely so their silhouette reads as rounded, without changing their size, placement or orientation.

In BaseFigure, each ear is built from EllipsoidRings(0.034, 0.02, 0.056, 5), placed on Bone::Head with a small offset and an 8 degree tilt. The trailing numeric arguments to Part are 8, 8, 8. Those trailing values are probably resolution or segment counts. The chest, for comparison, uses 16, 96, 64, so the ears are far coarser than their neighbours. With only 8 in each of the last two slots, the small ellipsoid shows flat facets.

I'll leave the first value at 8 and raise the other two to 16. That smooths the ear without a large vertex cost, since ears are small and there are two of them. I won't touch the rings profile or placement, because the problem is sampling density, not shape. I still need to check what Part does with these counts, in case downstream code assumes a fixed vertex total. A test should pin down that the ear meshes now carry the higher segment counts and that their bounds stay unchanged.